The conversion test suite covers RGB, greyscale and RGB-with-alpha inputs, but not a greyscale image with an alpha channel. That two-band layout is common, and it breaks converters in its own ways. When the alpha is dropped or mishandled, a grey+alpha source may come out as RGB, lose its transparency, or fail to convert to some formats. I want greyscale-with-alpha included in the every-kind-to-every-format matrix. Each lossless output should have to match exactly, just as the other kinds do.

Right now initTestCase builds a set of fixture images from a base `rgb` image: plain `rgb`, `grey` (via colourspace to B_W), `alpha` (via withAlpha on rgb), 16-bit and so on. convertsEveryKindToEveryFormat_data crosses a hard-coded kinds list with the formats list. Nothing produces a one-band grey image with alpha added, so that two-band case is never tested. The fix is to build one by composing the two helpers already in use: `withAlpha(rgb.colourspace(VIPS_INTERPRETATION_B_W))`. I save it as "grey-alpha" / grey-alpha.png and add it to the kinds list. Reusing those helpers means the new fixture follows the same alpha rule as the existing `alpha` case, and I don't need a separate generator.

The part that needs care is checkConversion. For lossless formats that aren't colour-managed, it requires `largest == 0`, with hand-written exceptions for pdf with animated and pdf with alpha. Those two are exempt because PDF output probably flattens away transparency and extra frames. A grey-alpha image sent to pdf will lose its alpha the same way, so it needs the same exemption. If I just add a third `!(format == "pdf" && kind == ...)` clause, the condition keeps growing and gets harder to read. Instead I'll fold all three into one named boolean, `flattenedByPdf`, and have the condition check it alongside `lossless` and `colourManaged`. Flattened PDF output still falls back to the tolerance branch, whose limits stay as they are.

The test should pin down that grey-alpha round-trips with zero difference through png, tiff, bmp, tga, psd and jp2. It should stay within the tolerance for jpeg, gif and pdf. If bmp or another format can't hold grey+alpha exactly, the comparison will show it, and that format may need its own handling. I still need to check that.